QKEYVAL on a tag named by a constant always compiles as a text function. Yet at run time it returns a number, date or logical when the tag's key has that type. The compiled expression's type should match the tag's key type. When the tag later disappears or changes type, it should give that type's empty value instead of bytes of another type.

Today, for a tag, the order hooks only offer tagKey, which positions on the tag and fills an OrderKey with its current value. fnQkeyval then picks the result type from whatever key it finds, so the compiled type and the runtime type can disagree. The compiler needs to know a tag's key type without positioning anything. So I am adding a tagKeyType hook to OrderHooks, plus a free tagKeyType wrapper next to setOrderHooks. The wrapper returns 0 when the area is null, no hook is installed, or the tag name is too long to be any tag, meaning it is not shorter than kKeyTextCapacity. The DBF side fills the hook through findOrderByName. I am also pulling the 'C'/'N'/'D'/'L' mapping into a shared helper so that tagKey and tagKeyType cannot drift apart.

In the compiler, a constant tag name on an area with its own table chooses the QKEYVAL row whose result type matches. Any other tag name keeps the text row. The compiler maps 'D' to 'd' to match the row's result type. Because tags can be added or dropped while the table stays open, the compiled block must not be kept, so I set readsTags. At run time fnQkeyval uses the compiled type as the authority. A mismatch gives 0, the empty date, .F. or empty text. Tests should cover a numeric tag compiled as a number, an unknown tag compiled as text, and a tag dropped or retyped after compiling.